The floating-label text field can only be given an icon as a ready-made QIcon. Screens that describe their fields by image asset names, such as "Cross" or "Correct1", cannot set the field's icon by that name. Wanted is a way to set the icon by asset name and read the name back. An unknown name should show no icon and leave the text position untouched.

Today FloatingLabelTextField has setIcon(const QIcon&), which stores icon_, calls updateMargins() so the text moves aside, and repaints. To work by name I can look the image up through Assets::icon and hand the result to setIcon. A name of its own is not needed for that, but I still keep the name in iconName_ so callers can read back what they asked for. An empty name maps to a null QIcon. I expect an unknown name to produce a null icon from Assets, so it should behave like no icon, but I still need to check what Assets::icon returns for a missing image. Because setIcon can be called straight with a QIcon, it clears iconName_ so the stored name never goes stale. setIconName therefore stores the name after calling setIcon.

The test should pin down several things. A known asset ("cancel") gives a non-null icon and the same name back. The left text margin grows compared with a field that has no icon. An unknown name then gives a null icon, and the margin returns to its plain value. Grabbing the widget must still paint without trouble.